Several source files in the Linux backend, including the tray icon code, no longer match the project's formatter settings. Some lines run past the column limit, such as single-line `if (error) return std::unexpected(...)` statements. Other calls and ternaries are wrapped by hand in a style the formatter would not produce. As a result, running the formatter produces unrelated churn in every later change. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs contain only real edits.

In the tray code, `write_icon` reports a failed `create_directories` with a one-line `if (error) return std::unexpected(fmt::format(...))` that overruns the line width. The same is true of the check after `app_indicator_new_with_path`. In `build_tray_icon`, the fallback id is built with a ternary aligned under `settings.id ?` with deep continuation indentation. The indicator call is aligned to its opening parenthesis. The formatter would lay all of these out differently. The cause is probably code written or edited by hand without running the formatter. It is not a logic problem.

I'd rather apply the formatter to the affected files than reflow lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. The same pass touches the webview and app code too: `serve_request`, `on_automation_started`, `pixbuf_of`, `hold_reply`, `answer` and `create_window`. It should cover every file the formatter disagrees with, not only the tray file. Hand-tuning one file would leave the rest drifting, and the next formatter run would undo any manual choices anyway.

The edits must keep behaviour exactly the same. Each ternary must keep the same operands and branches. In the id fallback, `++counter` must still sit only in the else branch, so explicit ids don't consume a counter value. Message strings such as "tray icon: cannot create the indicator" must stay byte-for-byte the same, and the `unexpected` return paths must stay the same. There is no new behaviour to test. What should be pinned down is that the project still builds and that the formatter reports no further changes on these files. A format check in CI, if there is one, would keep this from regressing.